The land/sea mask cache in the data folder is checked only for who owns the cache file. If the cache's name is a symbolic link, the run reads and rewrites whatever the link leads to. In a sticky folder that every user may write, another user's link should not be followed, for example to a cache of the run's own user elsewhere. Such a cache should be made again from the netCDF mask, with a warning naming the link and its owner. The run's own cache should replace the link, and the link's target must be left as it was. A link belonging to the run's user should still be followed, and its cache taken.

The test CacheOfAnotherUserIsNotReadButMadeAgain runs as root. For each row it plants a cache: the image's header with the mask inverted, in a folder of the row's mode and owner, and the file is given to the row's cache_owner. It then loads the mask. Where the cache is taken, the inverted mask is expected. Otherwise it expects the reference mask, a warning that contains "land/sea mask file <cache> not read: it belongs to uid 4321", the cache rewritten with the expected bytes, and the cache owned by uid 0. Every row plants a regular file, so nothing pins down what happens when the name is a link. The check that refuses another user's cache probably looks at the file it reaches after following links, not at the link itself.

The append code already has the rule I want. In a sticky folder that every user may write, a link is followed only where it belongs to the process's user or to the folder's owner. That walk now also opens files for reading alone (open_for_read), and it takes only regular files. The land-mask reader should probably go through open_for_read and not do its own open and ownership test, so that one rule covers both the history and the cache. That is still to be checked in the land-mask code. Its refusal text has to end up in the warning after "not read: ".

Writing has to change as well. Once the link is refused, the run's own cache must take the link's place, and the file the link points to must stay untouched. If the cache writer opens the name and truncates it, it writes through the link. It needs to replace the name itself instead, probably by writing a new file in the folder and renaming it over the old name. That code also needs a look.

In the test I add a link flag to Case and two rows. In the first, AnotherUsersLinkInASharedFolder, a link owned by kUserA sits in a root-owned 01777 folder. It points to a cache owned by root in dir_/elsewhere and must not be taken. In the second, TheRunsOwnLink, the folder is owned by kUserA and the link by root, the run's user, and the cache must be taken. Where link is set, the inverted bytes go to the elsewhere file and the cache name becomes a link to it. The lchown that follows already uses lchown, so cache_owner lands on the link and not the target. The target keeps root as its owner, which matches "root's cache" in the comment. The elsewhere folder is made once before the loop. Both link rows write to it, and the refused row leaves it with the inverted bytes.

The message check has to loosen. The link case says "the link <cache> is not followed" and also names uid 4321, the link's owner. The plain cases must still name uid 4321, but the exact wording of the ownership refusal may now come from the shared walk. So I cut out the reason after "not read: " up to the end of the line. I check that it contains the link phrase where link is set, and "uid 4321" in every refused row. An ASSERT on the prefix keeps the substring call from running when the warning is missing.

After a refused row the test should pin down four things. The name is now a regular file, checked with S_ISREG on st; I need to confirm st comes from an lstat, so a link left in place fails the check. The name holds the expected cache. The name belongs to uid 0. For a link row, the elsewhere file still holds the inverted bytes. The comment above the test gets updated to describe the link rule and the unchanged target.